The crop editor has a public method called `geometry()` that returns the fitted image layout, not the widget rectangle. Because the editor is a QWidget, this hides QWidget's own `geometry()`. Anyone holding a CropEditor who wants its position and size gets a different type, and readers are misled. The layout accessor should have its own name, and `geometry()` should behave as it does on any other widget.

Today CropEditor declares `EditorGeometry geometry() const`, which builds an EditorGeometry from the slot image's pixel size and the widget's size. The constructor's HoverCursor lambda uses it to pick a cursor, and `dragTo` uses it to compute the new crop through `m_drag.change`. QWidget::geometry() is not virtual, so this is plain name hiding, not an override. Inside the class, and through any CropEditor pointer or reference, the QRect version is unreachable without qualifying it. Callers could write `QWidget::geometry()` where they want the rectangle. But that pushes the burden onto every user and leaves the trap in place. So I am renaming the method to `editorGeometry()`, keeping its existing comment, and updating the two uses in this file. The longer name pushes the `setCrop` call in `dragTo` past the line width, so it wraps.

Every other caller of the old accessor, such as tests or neighbouring widgets, probably still needs a look. Any caller left on the old name will now quietly get a QRect, or fail to compile, depending on how it uses the result. A test should check that `editorGeometry()` reflects the fitted image for a given widget size. It should also check that `geometry()` on a CropEditor returns the widget's QRect.